Changing the buffer count while a wave-in capture is running breaks the next stop. If the count is lowered mid-capture, the stop hands back and releases only that many buffers, so the rest stay prepared and queued on the device. If the count is raised, the stop tries to release headers that were never built. Either way the device can fail to close cleanly. A new count should only apply from the next start. The stop should always release exactly the buffers that start built, so every wave-in call during stop succeeds and the device is left closed.

The recorder builds its headers in StartRecord from the count set through SetBufferCount. The stop path probably walks the same count setting to reset, unprepare and free them, instead of the number it actually built. So a SetBufferCount call between start and stop throws the two out of step. With five buffers built and the count dropped to 2, only headers 0 and 1 would be unprepared. With the count raised to 8, the loop would run past the end and hand bogus headers to the device, which would return errors. The fix is to keep the count that was used at start with the built buffers, or to drive the teardown from the container of built headers, and use that in stop. Rejecting SetBufferCount while capturing would be the other option, but the setter is meant to just record a preference, and the next start should pick it up.

The test starts with the default count, which builds headers with user data 0 through 4. Inside the loop it sets the count first lower (2) and then higher (8) before each stop. After each stop it checks that the unprepared user values are exactly 0 to 4, that every wave-in call made during the stop returned MMSYSERR_NOERROR, and that no device is left open. It then sets the count back to 5 and starts again, so the next round again has five built buffers. That also pins down that the new count is not used by the stop itself.

While I'm in the buffer settings test, I'll add a case of count 2 with size 10243, an odd size three bytes past whole frames. I expect it to keep the header length, give an upper array index of 5122, and have the device fill 10240 bytes. That extends the existing odd-size coverage. I still need to check that the sizing code handles it without changes.